When a shown folder changes on disk, the list view reads the whole folder again on the GUI thread: binding the folder, enumerating every item and sorting them. On a large or slow folder, such as a network share, the window freezes until this finishes, and it can happen over and over while files are being copied in. The re-read after a change notification should run in the background while the view stays responsive. The newest request must always win, and the user's selection, focus, scroll position and current sort order must be kept.

Today RefreshList calls enumerate(list, true) inside an UpdateBracket. enumerate builds the enum options and calls TVelShFileList::Enumerate. That call binds the folder object from the desktop folder, runs EnumObjects, turns each id into a row while filtering virtual items and OnShFilter, and then sorts by the sort column. All of this runs on the GUI thread. The expensive parts, the bind, the enumeration and the sort with its cached sort data, are stuck inside Enumerate next to the row building and selection restore, which have to stay on the GUI thread. So nothing can move off the GUI thread until Enumerate is split.

I will split it in TVelShFileList. MakeReadRequest copies what a worker needs on the GUI thread: a clone of the folder id, the flags, the sort column and direction. Read is static. It binds its own folder object, so it never shares one with existing rows, then enumerates and sorts the ids, and returns them in a reading. Adopt takes that folder and the ids on the GUI thread, builds and filters the rows, and then only numbers them, because filtering a totally ordered sequence keeps its order. Enumerate becomes Read followed by Adopt, so its existing callers keep working. I could have run the old Enumerate on a thread and locked the list, but the list and its rows are GUI-only. A reading that owns its data is much simpler than locking.

In the view, I pull the option building out of enumerate into enumOptions(), so both paths filter the same way. A new reader object runs Read off the GUI thread and calls back into readingArrived. The work of applying a reading goes into showReading: remember the scroll value, Adopt with keepSelection, display, put the scroll back, and emit OnShListChange. RefreshList itself stays synchronous for now. It calls Read directly under a busy cursor and hands the result to showReading, so a refresh after an operation still shows its result right away.

Ordering is the main hazard. A background reading can arrive after the user has switched folders or after a synchronous enumerate has already run, and applying it then would overwrite newer state. So enumerate, SetFolder and RefreshList each cancel the reader before they do their own work. A second hazard is the sort. The user may click a column header while a read is in flight. showReading therefore compares the reading's column and direction with the list's current ones and re-sorts if they differ. The desktop case is handled as before: when the path is empty and the column is 4, Read leaves the ids unsorted. Readings that arrive while a mouse button is down must wait, like the existing refreshPending_. ViewMouseDown gets a readPending_ that restarts the read on release, and clears it when a full refresh already runs.

The change-notification handlers in this file (dropCachedLists, Suspend/ResumeNotify, answered, foldersChanged and showExistingAncestor) will probably move to the source file that handles the view's events and the reader. There foldersChanged can start a background read instead of calling RefreshList. I still need to check that they are defined exactly once. The notify-thread include can then go from here, since the header forward-declares TShNotifyThread. I also need to look at readingArrived, which should probably ignore a reading for a list that is no longer shown, or one that arrives while destroying_ is set.

Tests should pin down several things. Enumerate gives the same rows and order as before, including the desktop fifth-column case. Adopt keeps selected and focused items by their bytes. A reading taken under one sort order and applied after a header click comes out in the new order. A cancelled or stale reading never replaces a list shown later. The scroll position survives a refresh.